When a copy or the lock check is running and the database stops answering, leaving the Data Tool freezes. Answering Yes to the exit question blocks the window until the run ends, so it neither paints nor responds. Pressing Back during the check also disables Cancel, so a user who changes their mind cannot quit. Closing should return at once. The window should stay up, paint, and say it is stopping, then close by itself once the run has ended and rolled back. Back should say it is stopping, and Cancel should stay available.

Today closeEvent in FrmMain works like this when a run is active. It asks the exit question unless exitConfirmed_ is set. Then it sets closing_, calls status_.RequestCancel(), and blocks in worker_.Wait(). Only after that does it restore the cursor, flush the status, and accept the event. The cancel only takes effect at the worker's next yield point, and the check can wait up to five seconds for a lock. A database that does not answer can hold it longer still. So the GUI thread sits in Wait with no event loop and the window freezes. OnBackClicked does not block, but it disables both Back and Cancel while it waits, which leaves the user stuck.

The fix is to stop waiting inside closeEvent. After the confirmation I keep closing_ and RequestCancel. I disable Back, Next and Cancel and set lblSubTitle_ to a "Stopping... The Data Tool closes as soon as the database answers." text. Then I ignore the event. The window closes later, once the worker has finished. I am leaning on the existing early branch at the top of closeEvent that accepts the event, which probably runs when closing_ is set and the worker is done. I still need to check that the worker-finished path actually calls close() again when closing_ is set. It must also still do what the old code did after Wait: restore the cursor and flush the status. I could have kept Wait and pumped events inside it, but a nested event loop inside closeEvent invites re-entrancy. Letting the normal loop drive the close is cleaner.

Re-entrancy still matters. A second close, say from the window manager, arrives while the run is stopping. If closing_ is set, that close must be ignored without asking the question again, so the question is asked only once. For Back, I leave cmdCancel_ enabled and show a "Stopping... The wizard goes back as soon as the database answers." message. The user can then still quit, and that close follows the same non-blocking path. I also need to make sure that no message box follows once the window is gone, because the run's cancellation error must not show up after the close.

The tests change shape. The test where Yes cancels, rolls back and closes now expects close() to return false. It checks the stopping subtitle and that all three buttons are disabled, then waits until the window is hidden. It still expects exactly one exit question and the rollback in the Step2 log.

For the lock check, Back must return in well under a second. IsWorking must stay true, the go-back subtitle must show, and Cancel must stay enabled. For Cancel during the check, the click must also return quickly. The window must stay visible with the closing subtitle and no buttons enabled. A single-shot timer has to fire, which proves the event loop is alive. The window goes away only after the lock's holder rolls back.